Printing the "Yasak Altılılar" report (and the other list reports) breaks pages at a fixed bottom position, whatever paper the printer really uses, so lines can run off shorter pages. Printer failures after the job has started, such as a failed page feed or a failed finish, are silently ignored. Pages should fit the real paper, and failures should be reported to the user.

FrmYasak6::print checks printer.ready() and begin(11), beeps and shows printerNotReadyText() on failure, then drives a PrintPageLayout(11) by hand: newPage() when the layout says so, printAt() for each non-empty line, then end(). PrintPageLayout compares against the constant Bottom, so it never knows the paper's printable height. Printer::end() returns nothing, so an error during the job cannot be reported. FrmYsk6::print and ListPrintDialog::print repeat the same block almost word for word. Patching the layout in three places would keep that duplication. Instead I want one shared PrintJob that owns the begin and error dialog, builds the layout from the printer's pageHeightTwips(), places each line, and checks end()'s new bool in finish(). In this form I only build the job with font size 11, return if started() is false, feed each line through job.line() inside guarded, and call job.finish().

On the printer side, QtPrinter::newPage() records a failed newPage(), end() also fails on a painter end failure or an Error/Aborted state, and the destructor only ends a job that is still open. PrintPageLayout takes the page height, defaulting to PageHeight, and ends a page 500 twips above it. pageHeightTwips() returns 0 with no printer, so the job probably needs to fall back to the default height then. Tests should pin that a smaller page height breaks earlier, that the default keeps the old breaks, and that end() reports a failed newPage.